When an uninstall fails, the closing box shows only a fixed message that some components were missing or already uninstalled. It says nothing about what actually stayed or why. The box should list each reason. When the removal is refused before anything is touched, the box should say that nothing was removed, so the user knows what to fix and can run it again.

Today Uninstall calls RemoveInstallation, which returns a bare error flag. On anything nonzero it shows one canned error text. That text also covers cases it describes wrongly: the main program still running, or a symbolic link in place of the install folder or the group folder. The removal side now returns a RemovalReport, which holds the flag, a Refused bool and a list of reasons. The window only has to turn that report into text. On success it keeps the existing completion box and ends. Otherwise it joins the reasons, one per line with "\r\n".

I treat a refusal differently from a partial removal. When nothing was removed, the canned "missing or previously uninstalled" sentence would mislead, so the text is the reasons followed by a blank line and "Nothing has been removed." For a partial removal I keep the old sentence and append CrLf2 and the reasons. I keep the title "Uninstall Error(s)" for both cases, so existing title checks still hold. Tests should pin down the exact text: a second run should list both folders as "was not found."